The plug-in currently builds and links, but its processor is only a placeholder: a silent instrument with no editor, no parameters, no saved state and no MIDI output. Users get nothing when they load it. What is wanted is the real processor: one that keeps the chord-progression and section arrangement the user edits, compiles it in the background, plays it as MIDI in time with the host, supports previews, saves and restores its state with the project, exposes automatable host parameters, and connects to the update check, telemetry, instance sync and the AI-client bridge.

Right now the processor class is a stub. Every override is inline and does nothing useful. processBlock clears the buffer, hasEditor returns false and createEditor returns nullptr, getStateInformation and setStateInformation are empty, and there are no parameters. It says it accepts and produces MIDI but is not a MIDI effect. It exists so the target links. The rest of the program (editor, sync, bridge, clip export) needs a real object to talk to, so the header has to declare the whole surface that those parts will use.

The main design question is where the editable state lives and how threads reach it. I'm keeping one PersistentState behind a mutable CriticalSection. Every getter except getOutputLayerMode, which reads the audio-side copy, takes that lock and returns a copy. Every setter locks, clamps, stores, writes the value tree, unlocks, and only then runs its effects: publishing sync and requesting regeneration. A templated storeField helper keeps the setters from being copy-paste. The audio thread must never take that lock. So the compiled result is a shared_ptr to a const CompiledSectionBank, only ever loaded and stored atomically. Alongside it sit a generation counter and a compilePending flag. The section count is mirrored in an atomic so the host's parameter queries and the audio thread never copy the section list. Transport values the editor reads are atomics too. Previews go through a two-slot mailbox with a flipped index and a sequence number rather than a lock.

Compilation runs on a dedicated ChordGenerationThread woken by a WaitableEvent. The catch is shutdown. A plain stopThread with a timeout can forcibly kill the thread and leave it running on freed state. So I give it a cooperative stop: moving the generation forward abandons a compile in flight between two sections. compileLatest returns false when it has been overtaken, and then it does not publish. The constructor publishes a first bank synchronously, so the audio thread never starts with nothing.

The file is getting large, so I'm splitting the implementation by area: construction and host queries, state getters and setters, host parameters, the state chunk, the generation thread, playback, preview, clips, portable project and sync. I'm deliberately not defining the compiled types here; CompiledSnapshot and CompiledSectionBank are only declared and live with the section compile. The bus layout has to be chosen before the base class is constructed. A static makeBusesProperties looks at the wrapper type and gives instrument-style formats one silent stereo output. MIDI-effect wrappers get no bus, which isMidiEffectWrapper decides. JUCE 7.0.5 has no getVST3ClientExtensions hook; the VST3 wrapper casts the processor itself. That means the processor inherits VST3ClientExtensions and forwards setIHostApplication to the telemetry host context.

Member order matters because of construction and destruction. The value tree state and its parameter pointers come first, then the lock and state, then the bank and the atomics. The generation thread comes before the kit services, then the sync link and bridge as unique_ptrs. I still need to check that the destructor stops the bridge, sync link and generation thread explicitly before members go away. The parameter slots are seven atomics indexed by the ParameterSlot enum, matching the layout order. The suppressParameterEcho flag keeps pushStateToHostParameters from looping back through parameterChanged. lastSnapshot is only compared, never dereferenced, and playbackResetRequested lets a state replacement force the chord at the playhead to be re-rendered.

Tests should pin down a few things. A state chunk round-trips every field, and legacy XML migrates. Setters clamp out-of-range values. A newer change arriving mid-compile is not overwritten by the stale bank. Destroying the processor during a compile returns promptly without a forced kill. The bus layout differs between MIDI-effect and instrument wrappers. And replacing the state while playing re-emits the current chord.